When the user edits tasks while a sync cycle's merge is being written on the worker thread, the edit's save has to stay quick and correct. The edit must be kept and the merge made again over it. Today the task JSON cache cannot serve that situation well. A copy of the cache also needs a way to serve the worker's write.

Right now `release()` clears `m_basis` whenever the list is shared. It then records `tasks.constData()` and its size, so that later changes to that same buffer can be followed. That only works if the store's change happens in place. If another holder still shares the list, such as a merge running on another thread, the change detaches and copies it whatever the cache does. A released cache that is tracking the old pointer cannot use that copy. So when `tasks.isDetached()` is false, I keep `m_basis = tasks` and return without marking the cache released. This costs one shared reference and lets the later comparison in `adopt()` still work.

Separately, once a list is taken back after `release()`, the cache should describe it from then on as a write would, without encoding anything. That lets a copy of the cache serve a worker-side write of a list built from it. `settle()` can simply call `adopt(tasks)`.

Tests should pin down two things. An edit made during a held merge write must land in memory and on disk, and the merge must rerun, with both edits surviving and published. A benchmark of typing latency during cycles is also worth adding.